The record of which grid has keyboard focus lives in the current undo step's UI state, so it behaves like document data. If an undo step is begun and then dropped, the focus record is lost or reverts, and the Copy/Cut/Paste commands stop following the grid that really has focus. Focus tracking should be window state that survives undo bookkeeping and still updates the commands when it changes.

At present the installments page writes FocusedGrid straight into Document().Ui from SetFocusedGrid and then calls window_.UpdateWindowState() itself. StoreUiState works the value out again by asking QApplication::focusWidget() whether the grid or a child of it holds focus. RestoreUiState copies state.FocusedGrid back into Document().Ui. The index page does the same thing through History().Current().Ui. Because the value sits in the current history entry, any step that is opened and then thrown away takes the focus record with it. The commands, which FocusedGridPage reads from that entry, then point at the wrong grid.

I'll move the value into the window. The services interface gets FocusedGrid() and SetFocusedGrid(), and the setter refreshes window state only when the value actually changes. On the installments side, SetFocusedGrid calls the window setter with 2. On loss of focus it clears to 0 only if the window still reports 2, so it never wipes the index grid's 1. The page no longer calls UpdateWindowState itself. StoreUiState stops probing focus, because CurrentUiState now copies focusedGrid_ into the state. RestoreUiState stops writing the document, because RestoreFromHistory sets focusedGrid_ before the pages restore, and the deferred setFocus when state.FocusedGrid is 2 stays. Tests should check FocusedGrid() on the window after focusing the grid, and that it drops to 0 when focus moves elsewhere.